When a grid row is ticked for plotting before its name is known, its series keeps a placeholder label such as "通道2" forever, even after a reply fills in the real name. It also keeps a kind guessed from that placeholder. The live plot should pick up the real name, unit and kind once they arrive. The points already collected should stay.

Right now GridSampler::Choose reads the name, unit and type cells of each ticked row only once, builds a SeriesInfo from them, and adds it to the store. If a later reply writes the name cell (for example "烟感告警"), the series stays "通道2" with an analog kind. Calling Choose again is no fix, because it clears the store and the plotted history is lost. I'll move the per-row read into one helper that both paths share. A relabel pass then re-reads every chosen row, writes the info in place through a new SeriesStore::SetInfo when the name, unit or kind differs, and reports whether anything changed so the view can redraw only then. The loop is bounded by both chosen_.size() and store_.Count() so a mismatch can't overrun.

The test should tick row 1 and check the placeholder name. It should feed one reply and check that a relabel with nothing new returns false. Then it sets the name cell and checks that relabel returns true, the name updates, the kind becomes Switch, and the single point survives. The plot view probably still needs to call Relabel when the grid changes; that wiring still needs a look.